The comment explaining the glide threshold in the howl-detection code states a precise statistic: noise's chance peaks reach kGlideOverSurroundDb in about 0.2 % of bins. The threshold is applied to whatever programme is playing, not only to noise, so the figure misleads. The comment should give the honest, general rationale.

The comment above kGlideDb, kGlideReach and kSideBins justifies kGlideOverSurroundDb by claiming that noise's chance peaks reach that height in about 0.2 % of bins. That number belongs to a noise model. The surroundings the tone stood out of are the programme itself, whether voice, music or something else, and their peak statistics are not noise's. Quoting a precise percentage suggests a guarantee the check does not have. So I am rewording the sentence to say that the programme's chance peaks seldom reach that high, while a gliding partial carries the tone's own level. That keeps the real argument, a level contrast against the surroundings, without an unsupported number.

This is a comment-only edit. The constants and their values stay as they are, so behaviour does not change and there is nothing new for a test to pin down. It is probably worth checking whether the 0.2 % figure appears anywhere else, in other comments or documentation.